The host does not yet behave like the simulator in a few ways that modules can notice, and the fixtures built on it inherit each one. A vessel made with oapiCreateVessel always takes its fuel and engine levels from the status, even when the status does not ask for that, so a released payload can come out empty or with its engines off. Its visual arrives after clbkPostCreation when it should come before. Any vessel can receive keys without ever becoming the focus. Changing the focus calls no clbkFocusChanged and leaves the visuals as they were. A vessel created during a step waits until the next frame before it is stepped. The host should match the simulator on all of these.

Right now ApplyStatus places the vessel itself. A landed status goes through PlaceLanded, and anything else copies rpos, rvel, vrot and arot. After that it sets the default tank to status.fuel and walks every thruster group, setting main, retro and hover from eng_main and eng_hovr. In the simulator, flag[0] decides whether those levels apply at all, and GetStatus sets neither bit. A module that copies its own status to spawn a child therefore expects the child to keep the levels its class and clbkSetClassCaps gave it. I'm adding two bits, STATUS_SETS_FUEL and STATUS_SETS_ENGINES, and applying each level only when its bit is set. Placement moves into PlaceFromStatus in the placement code, which is also where the landed-rotation helper leaves the scenario reader for. Negative eng_main still feeds retro and positive feeds main, as before. Since rbody has to point somewhere no vessel lives, PlanetHandle returns HandleOf(~Id{0}).

The creation order is wrong too. FinishCreation calls clbkPostCreation first and builds the visual after. I'm splitting it. CreateVessel creates the visual immediately when InView says the vessel is visible, and only then calls PostCreation. PostCreation does nothing but the post-creation call, because a scenario's vessels need it once all of them exist, not one at a time. After that, visuals only ever change in UpdateVisuals, which runs at the end of every frame. It gives a visual to an in-view vessel that lacks one and removes the visual from a vessel that has left view. That matters for Visuals::Focus, where moving the focus has to move the visual with it.

Today the focus is just a public string. The Simulation constructor fills it from the scenario or the first vessel, and FocusVessel re-derives it on demand. I'm making it private state in World with SetFocus, FocusName and Focus. A change calls clbkFocusChanged on both the vessel losing focus and the one gaining it, and records an event on the new one. A name that no vessel has yet is stored and waits for that vessel. That covers setting the focus before the scenario has loaded, so the loader probably takes over choosing the initial focus, which I still need to check. Deleting the focus vessel can't leave a dangling name, and MoveFocusFromDeleted handles that case. I still have to settle which vessel inherits the focus there and make sure no callback reaches a record that is already gone. Keys go only through KeyToFocus, and PressKeys moves the focus to a vessel before it sends that vessel a key.

Dispatch style is tangled into World as well. AddVessel branches on CallbackTarget and Dispatch::EntryPoints for clbkSetClassCaps versus ovcSetClassCaps. I'm moving the Dispatch enum out, next to a per-vessel driver picked once in AddVessel with DriverFor(dispatch, v). Every later call then goes through v.driver, and CallbackTarget disappears. The dispatch setting is read only when a module object is created.

For the frame, ForEachVesselOfTheFrame takes the count up front, so a vessel created mid-loop is skipped until the next frame. The simulator steps such a vessel from the point where it was created. AdvanceFrame becomes pre-step for everyone at the step's start time, then physics, then post-step at the end time, then deletions, then UpdateVisuals. The loops must pick up vessels appended during the step, so a child spawned in a pre-step still gets its physics and post-step. Deletions remain deferred to the end of the frame, so indices stay valid.

Tests should check several things. With flag[0] at zero, a created vessel keeps its class fuel and thrust levels. With both bits set, fuel is clamped to 0..1 and a negative eng_main lands on retro. The trace for a created in-view vessel shows the visual before clbkPostCreation. A focus change calls clbkFocusChanged on both sides and, under Visuals::Focus, swaps visuals at the frame's end. A key aimed at a non-focus vessel moves the focus to it first. A vessel spawned in pre-step receives its post-step in the same frame. Deleting the focus vessel leaves the host in a valid state.